The break overlays on Windows find their owner through one process-wide pointer. The constructor sets it and the destructor clears it. As a result, all overlay windows and the keyboard hook talk to whichever overlay object was built last. If a second set of overlays is created while the first one's windows still exist, the old windows paint and draw frames with the wrong object. Keys may also go to the wrong break. Each set of overlay windows, and the key hook, should reach the object that actually created them. This should keep working however many exist at once.

Today `win32Overlays` keeps a file-scope `current` pointer. The constructor assigns `this` to it. The destructor removes the keyboard hook and clears the pointer only if it still points to itself. Both `windowProc`, for `frameMessage` and `WM_PAINT`, and `hookProc` use `current`, because neither callback gets a context argument. So the overlay windows never know which object owns them. They just use the most recent one. Once a second instance exists, the first instance's windows draw through the second, and after the second is destroyed they draw through nothing.

For the window procedure the fix is the usual one. I pass `this` as the last argument to `CreateWindowExW` in `createOverlay`. I store it in `GWLP_USERDATA` on `WM_NCCREATE` and read it back on every message. The main tray window and the setup window need exactly the same thing, so I want one shared helper in the win32 utility header, `win32::windowState<T>`, rather than three copies. Messages that arrive before `WM_NCCREATE` see null user data. They fall through to the existing `break` and get default handling, which is already what happens when `current` is null.

The hook is harder because it has no window. A low-level keyboard hook runs on the thread that installed it. That thread is the one that created the overlay windows, and those windows outlive the hook, since the destructor removes the hook first. So in `hookProc` I can enumerate the current thread's windows, keep only those whose class name matches `overlayClass`, and read the owner from the first match's user data. If nothing matches, or the code is not `HC_ACTION`, I pass the event on to `CallNextHookEx` unchanged. I considered keeping a single static pointer only for the hook. That would just rebuild the global I am removing. The thread lookup instead ties the hook to real windows.

A few details need care. The class-name buffer is 32 wide characters, and `GetClassNameW` truncates longer names. I should confirm that `overlayClass` fits so the comparison can actually match. A failed `GetClassNameW` returns 0, and that window is skipped. The hook is called for every key system-wide and Windows limits how long it may take, so a short enumeration per key is acceptable, but nothing heavier should go there. Once the pointer is gone, the constructor body becomes empty and the destructor only removes the hook.

Other files move off globals in the same effort. `mainProc` reads a `trayApplication` from its window, and `setupProc` reads a `setupState`. The setup host then holds a reference to that state instead of a global `setup`. The detached sleeping threads in `postLater` and `quitSoon` become messages to the owning window, which sets a timer. A timer has to be set by the thread that owns its window. The creation sites of the main and setup windows need a look, to be sure they now pass their state as the creation parameter. Otherwise those procedures will always see null.

A test should create two overlay objects whose windows overlap in time. It should check that a `WM_PAINT` or frame message on each window reaches the right object. It should also check that after the first object is destroyed, the second one's windows still paint. For the hook, I want to check that a key event on a thread with no overlay windows is passed through, and that with overlay windows present it reaches their object's key callback.